The folder chooser in the WebSocket add-entry view no longer builds. It still reads each folder's description, and the root's, as a plain data member, but elsewhere that field is now reached through an accessor. The view needs updating so the project compiles again and the folder list fills as before.

In `configure`, the view clears `folderPopup`, adds the passfile root at depth 0, and calls `addFolders` to walk `subItems()` recursively. Each non-deleted folder goes in with a depth one greater than its parent. Each `FolderChoice` copies the item pointer, its description and the depth. Both places read `description` as a field on `Info2Item`. That no longer matches the item class, which probably now exposes the description only through an accessor, for example to compute or translate it on demand.

The fix is to call `description()` at the root append in `configure` and at the per-folder append in `addFolders`. The traversal, the skipping of deleted items, the depth values and `selectedFolderIndex` all stay as they are. I should still grep the project for any other direct `description` reads on `Info2Item`. A test should check that the popup lists the root first, then nested folders with the correct depths and their description text, and leaves out deleted folders.